When the runtime folder the merge server uses has been put in place beforehand by someone else, for instance as a link to another folder, the program should not use it. The merge service should stay off, and the user should see one warning that names the refused folder, not a silent failure. Nothing should be created in the folder the link points to.

Today `sys::runtimeDir` takes XDG_RUNTIME_DIR, or the temporary folder if that is unset, and appends "/ombrex". It calls `mkpath` on the result and then sets owner-only permissions on it. A link sitting at that path is followed, so the permission change lands on whatever the link points to, and callers always get a path back. I am moving the checks into a shared private-folder helper. `runtimeDir` then returns an empty path plus an error naming the folder and the reason, such as "it is a link". The IPC layer passes that on: `ConversationServer::listen` returns `Failed`, and its `errorString` carries the path. The main window still has to turn that failure into a visible warning. I still need to check where the merge server is started, so that it shows one message box with the error text and does not fail quietly or warn twice.

The test for the merge server pins down what the user sees. It quits the current window and makes a scratch "run" folder holding an "ombrex" link to an "elsewhere" folder. It points XDG_RUNTIME_DIR at "run", clears the recorded boxes and queues an OK answer, then starts again. The window must still build a `mergeServer`, but the server must not be listening. Exactly one box must appear, its text must contain the link's path, and "elsewhere" must stay empty. Afterwards the test quits and restores XDG_RUNTIME_DIR, so later tests get the usual runtime folder back.